The capture window's file dialogs (start capture, open a capture for viewing, export to CSV) are scripted in tests through their own hook, separate from the file-dialog service that other dialogs already use. That leaves two ways to fake a dialog. The capture tests also never go through a real QFileDialog, so they cannot show what it actually proposes or hands back. I want these dialogs scriptable like every other one. The existing tests should still check which dialog was asked, its folder and proposed file name, and should keep covering the cancel, uncreatable-file, full-disk, in-use and export cases.

Right now the capture fixture installs a lambda with setCaptureFileDialog in SetUp and clears it in TearDown. The lambda records each FileChoice into `asked` and hands back the next entry of `answers`, or an empty string when none are left. The tests then read `dialog`, `folder` and `fileName` off those records. The end-to-end capture test and the standalone throughput program do the same thing in their own way. One uses a small RAII struct to reset the hook, and the other resets it by hand after StopCapture1Click. Each of these is a second mechanism next to the FileDialogService that ScriptedFileDialogs already plugs into. I expect the capture code itself to build a QFileDialog and pass it to the shared service, but that code still needs a look.

Once the capture dialogs go through the shared service, the fixture can simply hold a ScriptedFileDialogs member. Its constructor registers it and its destructor unregisters it, so SetUp and TearDown no longer need to touch dialogs. To keep the tests readable I'll add a small helper that queues several answers in order. That keeps call sites like `answer({path, path})` as short as the old list assignment. Cancelling still works the same way, because an empty queue returns an empty string.

ScriptedFileDialogs records the name, title, directory and save flag, but not the file name the dialog proposes. The capture tests care about that, since they expect "dxu0003.log" when dxu0002.log already exists and "dxu0001.csv" on export. So the record gains a `proposed` field. I'll take it from the dialog's first selected file, reduced to a bare file name with QFileInfo, because the directory is recorded separately. The tests then compare `name`, `directory` and `proposed` where they used to compare `dialog`, `folder` and `fileName`. The directory check against QDir::currentPath() should still hold, because the fixture switches into the temporary directory before any dialog is asked.

The full-disk test needs a closer look. It used to hand back /dev/full directly. A real save dialog probably gives back a name with a suffix, and the scripted path may now behave the same way, so a bare /dev/full is no longer a realistic answer. Instead I'll create a symlink called full.log in the temporary directory that points at /dev/full, and assert that the link succeeds. That way the test feeds in an ordinary-looking path that still fails on write. The expected error text then has to name that path, not /dev/full. The second half of the test, where the failure only shows when the capture stops, reuses the same link.

Outside this file, the end-to-end test swaps its lambda and RAII guard for a local ScriptedFileDialogs with one queued answer. The throughput program can't easily depend on the test helpers, so it gets its own tiny service that answers every dialog with one path and registers and unregisters itself. With no callers left, setCaptureFileDialog and FileChoice should probably go, and I need to check for any remaining uses.

The tests should pin down several things. The capture start dialog is named CaptureSave, opens in the current folder and proposes the next free dxu number. A cancelled dialog or an uncreatable path starts no capture. A full disk stops the capture with a single error that names the chosen file. Opening a running capture is refused as in use, and works once the capture stops. Export is asked through CsvSave, proposes the capture's name with a .csv suffix, and writes the dated rows.